The running web bridge (web_form.cpp) includes the whole page builder just to reach two helpers: CSS colour formatting and the shown form of a caption. The names that the page and the bridge must agree on are also scattered across both sides. Let the bridge depend only on the shared markup conventions, not on page generation.

Today WebForm::caption and WebForm::colour call shownCaption and cssColour, which page.h declares next to page(), PageSources and the status and alert region ids. So the runtime bridge pulls in the whole static page builder even though it only needs these two pure helpers. The page builder and the bridge also have to agree on attribute and class names, such as aria-hidden, "spoken" and "off", and page.cpp writes those inline as literals. I'll move cssColour and shownCaption into their own namespace, web::markup, together with those shared names. The bridge will include only markup.h, and page.cpp and the style file will pick up cssColour through a using declaration. I'd rather do this than keep page.h as the shared header, because markup.h states the contract both sides depend on.

The bodies move unchanged. cssColour still reads 0x00BBGGRR as #rrggbb, and shownCaption still breaks lines only for fixed-size labels. Tests should check that the generated markup and these helpers' outputs stay exactly the same, byte for byte.